Drawing area series with many narrow segments is slow. Each segment is stamped as a cached picture looked up by key in a map, and per-column fills go through FillRect one column at a time. The canvas should draw many thin, single-colour columns and repeated stamps much faster, with the output staying pixel-identical.

Today the canvas keeps stamp pictures in Stamps, a map keyed by two cache keys and the hot spot, and every Stamp call does a find in it. When the map grows past 256 entries it is cleared. Area series stamp the same few shapes over and over, because neighbouring segment ends look alike, so the lookup runs again and again. I'll add a small ring of the last four stamped keys, each with a pointer to its runs. The ring is searched first, and the map only when nothing in the ring matches. Whenever Stamps is cleared, the ring must be cleared with it, or its pointers would dangle. Short runs are copied inline and only longer ones go through memcpy.

For the columns themselves, a new FillColumns falls back to FillRect per column in a solid brush. Impl gains DirectColumns, which writes the colours straight into a writable image, row by row within each clip rect. Columns are grouped into stretches of a few side by side, and the vectors needed for this are kept on Impl so they are reused between calls. Each column is stored as an unsigned top and span, so one comparison tells whether a row is inside it. An empty column gets a top of INT32_MAX and a span of 0, so no row matches. Any colour that is not opaque makes DirectColumns give up and return false. Tests should check that the direct path and the FillRect fallback produce the same pixels, including empty columns, clipping, and colours that are not opaque.